A link stretches past the text it was put on. I make "Сайт школы" a link, press End and type "Конец", and the new word joins the link. The same happens after End and Enter on the next line, after Home at the start, and after an address that was recognised as I typed and then followed by Enter. Insert Hyperlink with the caret at the end of a link, or at its start, should edit that whole link, not make a new one. Links should cover only what the user marked, and they should stay that way after saving to native format and to RTF. Separately, I want a read-only page to be pinned down by a test: no action and no key may change it.

The caret in QTextEdit takes the character format of the text next to it. When the caret sits right after a link, the format it reports is an anchor, so whatever I type there becomes part of the link. Enter copies that format into the new paragraph as well. At the start of a paragraph the caret takes the format of the first character, so Home and then typing extends the link to the left. Nothing in PageEditor corrects this today. Its caret hook, useEmptyParagraphFormat, only deals with empty paragraphs.

My fix is a caret hook, useLinkEdgeFormat, run alongside the existing one everywhere it runs now: on cursor moves, after key presses, after mouse release and after loading. It looks at the link target of the character before the caret and of the character after it. If the one before is not a link, or the two targets differ, the caret gets the same format with the link removed, through a shared RichDocument::withoutLink. Inside a link, where both sides have the same target, nothing changes, so typing there still extends the link. If the caret splits a link with Enter, both halves keep the target. I prefer this to stripping anchors after each edit, because it leaves intentional edits inside a link alone. It also still lets the link command treat text right at a link's edge as part of that link.

Other code depends on the old caret format and has to follow. insertHyperlink found the link to edit from the caret's own format and picked a single fragment. With the new hook, the caret at a link's edge reports plain text, and a link whose fragments have different formats is only partly covered. So I need a helper, LinkAt, that joins the adjacent runs with the same target that touch a position, including at either edge. After changing the link, the caret should go back to where it was. DetectHyperlink asks whether a word is already a link by reading the caret format; it should read the format of the word's last character instead. When a document is attached, Qt keeps the old caret's format, so attachDocument needs a fresh caret at the start and should re-emit the style signals.

changeRuns walks the fragments while it reformats them. Setting a format merges and splits fragments under the iterator, which matters now that links spanning several runs get rewritten. I will collect all the runs first and change them afterwards.

Tests are table cases that all begin with a linked "Сайт школы". They cover End with text, End then Enter then text, End then a blank, Home with text, a letter typed inside the link, Enter inside the link, Insert Hyperlink at the end retargeting the whole link, and an address typed then Enter. Each case checks the plain text and the list of links live, the list of links after a round trip through native format, and both after a round trip through RTF. A linksOf helper groups runs by target within each paragraph.

The read-only test answers every dialog so that any enabled action would change something. It then triggers every action at three caret positions, skipping the two find actions because they open a window. It also sends typing, deleting, paste, formatting, Ctrl+Enter, undo and cut keys. Afterwards the native bytes must be unchanged, the page must not be marked modified, and no message box may appear. Copy, Select All, Export and Find must stay enabled.